Some test programs need a GUI application object because they paint or read the palette, yet they show no widget. Today they have to start a full widget application and link Qt Widgets. They should run with only a GUI application, so they do not depend on Widgets.

The test support header has a main macro for widget tests and CORVELLA_TEST_CORE_MAIN for code without windows. Both call TestEnvironment::isolate() before building the application and then run QTest::qExec. The foundation test includes QApplication and uses CORVELLA_TEST_MAIN, though the only GUI things it touches are images and the palette. So the test needs a GUI application, but not Widgets. The core variant is not enough, because painting and QPalette need a QGuiApplication. I'll add a third macro shaped like the others. It isolates the environment, builds a QGuiApplication, sets Qt::AA_Use96Dpi so image and font metrics stay fixed, and runs the test object with QTEST_SET_MAIN_SOURCE_PATH.

In the foundation test I'll swap QApplication for QGuiApplication and QPalette, and switch it to the new macro. The old main call sits in an odd place, partway through the file before allocatorTunables_data, so I'll move it to the end, just before the moc include. The test also has its own readFile helper. I'll drop it in favour of TestHelpers::readFile, and I still need to check that the shared helper also returns empty bytes when the file can't be opened. The build files probably need the foundation test to stop linking Widgets. The existing foundation tests, image lookup included, should still pass under the new macro.